Error codes throughout the calculator are bare numbers. Code 25 means division by zero, 15 a missing value, 20 too large and 29 an unknown failure. This makes the code hard to read and easy to get wrong. Errors should be named codes instead. The Suma tests have to keep working and keep checking the same numeric codes in their expectations.

The error field TChyba::Code is becoming a named enum, TErrorCode, instead of a quint8. The rest of the code is moving to names such as MissingValue, TooLarge and UnknownFailure. The Suma test fakes still write raw numbers. The failing evaluator sets err.Code to 25, and the validator fake copies its quint8 Code member straight into err.Code. With a scoped enum, probably neither will compile. The test table also compares ShownErrors.first().Code against an integer c.code, which would break too.

For the evaluator I use the meaningful name: 25 is division by zero. The validator fake is driven by the table, which holds plain numbers. So I keep its quint8 member and wrap it with TErrorCode(Code) rather than rewriting every case. For the same reason the assertion converts back with CodeNumber and still compares against the numeric c.code. The other test files do this as well. The tests should keep checking the exact codes as before, including a zero code when there is no error.